The wizard benchmark reports how long the sheet roads take, but it cannot show how much of that time the sheet writers cause. Scanning, reading through the Notes interface and the progress bars are part of every sheet road. The benchmark should also report that shared floor, so that the writers' own cost can be read against it.

In WizardRoad, each measured road is timed and reported with benchreport::Figure, and then the PST part begins at wizard.pst. Those figures count the whole road: scanning folders, reading documents through the Notes interface, updating the progress bars, and writing the sheet. Nothing separates the writing from the rest, so a slow figure does not tell me whether the sheet writer is at fault.

I am adding a floor measurement, skipped when pstOnly is set, before the PST part. It runs the same road with no output file: scan fills a CStringArray, and facade.ExportOneFolder is called for each folder with format 1 and a null target. This runs inside OnSaveThreadWithMessageLoop, so the bars and the message loop count the same way they do in the real roads. I report it with benchreport::Info, not Figure, because it is context and has no goal. Probably I still need to confirm that ExportOneFolder accepts a null target and reads every document without writing anything. A test should pin down that the floor line appears only when pstOnly is false, and that it stays below the sheet road figures.